Serializing a record's child collections to JSON is written out by hand as the same loop in several places: datasets, contacts, facilities and chemicals. I want one shared way to do it, so every child array is built identically and the copies cannot drift apart.

Right now EpcraDataset::GetAsJson builds the facilities and contacts arrays with hand-written loops. Each loop makes a GENERIC_TREE_ARRAY element, calls GetAsJson on every child and pushes the result. EpcraContact does the same for phones. The facility file has its own anonymous-namespace PushArray template, and the chemical file has an anonymous-namespace ChildrenAsJson that returns the array. These are four copies of one idea in three shapes.

I'll move ChildrenAsJson into the shared database record header and make it the single version. Returning the element reads better at call sites than PushArray's key-and-node style, because the caller still sets the property the same way it sets every other one. The header now needs the full GenericTreeElement definition in place of the forward declaration, since the template builds one by value. Both local templates go away. The JSON output should stay identical, including empty vectors producing empty arrays. A test should compare the serialized output before and after for records that have zero and several children.